The after-win floor test counts every floor cell that is lava 30 seconds after a win, including lava lakes a level deliberately lays in its floor. So levels with a built-in lake get blamed for melting, and the "half the floor" limit is too loose to catch real melting. The test should ignore designed lava and flag a level once a quarter of its real ground has turned to lava.

Today ItsGroundStandsAfterTheWin keeps the floor cells as KeptCell entries from the start of the world. After the win and kAfterWinSteps, it counts how many of those positions now hold a Particle of type "Lava". It fails only when lava * 2 exceeds floor.size(). Each KeptCell already records the type the cell had when kept. So a cell that was lava from the start is counted as melted ground, and levels with a lava lake in their floor use up part of the budget before anything happens. That is probably why the bound had to be as loose as half.

I'll drop from floor every kept cell whose type was lava at the start, using std::erase_if, before counting. Then both the count and the denominator cover real ground only. With the lake cells gone I can tighten the check to lava * 4 <= floor.size(), so a quarter, and update the comment to match. I'll hash "Lava" once and reuse it for both the filter and the check. The failure message reports lava and floor.size() after the filter, which is what it should report. I still need to look at whether the later keepsEveryCell check reads floor and expects the lake cells to be there.